The upper-grade drill generator produces awkward questions. Some "decimal" operands come out as whole numbers of tenths (such as 2.0, or 20 in hundredths), so they do not read as real decimals. Multiplying by 10, 100 or 1000 can give very large products. The fraction-divided-by-integer item can start from an unreduced fraction such as 2/6. Decimal operands should always read as genuine decimals, products from decimal-point shifts should stay below ten thousand, and the starting fraction should be in lowest terms. Separately, the trick titled "个位是5的平方" should match its description's heading, which covers two-digit numbers.

In `UpperGradeItem`, decimal operands are integer counts of tenths or hundredths passed to `dec`. When that count ends in 0, the operand is really a whole number of tenths, like 3.0 or 2.50, and it does not look like a decimal exercise. This can happen in several places. In the one-place add/subtract case `a` is drawn from 1 to 99. In the multiply-by-one-digit case the 11 to 49 branch can land on 20, 30 or 40. In the decimal-point-move case `a` is drawn from 1 to 999. In the level-2 decimal-times-decimal case the 11 to 25 branch can land on 20.

The simplest fix that keeps each range and the distribution almost unchanged is a small helper in the anonymous namespace. It bumps a value ending in 0 up by one. It never pushes a value past its range: 40 becomes 41, which is still within 11 to 49, and 990 becomes 991, still under 999. Redrawing would also work, but it adds loops for no gain. The 1 to 9 branches cannot end in 0, so they can stay as they are. In the add/subtract case I only adjust `a`. The goal is that the first operand reads as a decimal, and `b` may still be a whole tenth, which is fine for subtraction and addition practice.

The decimal-point-move case currently picks `places` from 1 to 3 and `scale` from 0 to 1, whichever way the question goes. For multiplication that allows 999 × 1000 with scale 0, a six-digit product, and scale 0 also turns it into plain integer times a power of ten. I will split the branches. Multiplication gets `scale` from 1 to 2 and `places` from 1 to `scale + 1`, so the product is at most 999 × 10^(scale+1) / 10^scale = 9990, below ten thousand. That bound deserves a short comment. Division keeps the old ranges, because dividing only adds decimal places and does not grow the number. The `places` and `scale` declarations have to move into each branch.

In the fraction-divided-by-integer case the dividend is `k*m/den`. With `den` = 6, `k` = 2, `m` = 1 that gives 2/6, which is not in lowest terms, and the expected numerator answer `m` then depends on an unreduced form. I'll wrap the three draws in a do/while that repeats until `gcd(k*m, den)` is 1. The loop ends: `den` = 3 forces `k` = 2, `m` = 1, and gcd(2, 3) is 1, so valid draws always exist and have a reasonable probability. I need to make sure `gcd` is available in this scope. It is probably the same helper the other fraction items use, but it still needs a look.

The trick table entry "个位是5的平方" has a description headed 【个位是5的两位数平方】. I'll rename the title to match. Anything that looks tricks up by name, such as tests or selection code, probably needs checking for the old string.

Tests should fix several outputs. Across many seeds, the tenths count for these decimal operands should never end in 0. Every decimal-point multiplication answer should be below 10000. Every fraction-division question should start from a reduced fraction and keep the answer equal to `m`. The existing answer correctness checks should keep passing.